The sources no longer match the project's formatting style. In MakeBlitArgs, the continuation of the `args.contiguous` condition is aligned under the start of the expression. It should use the plain indented continuation the formatter now produces. Reformatting runs should then leave the file unchanged, and real edits stay easy to review.

Right now the continuation of the `args.contiguous` expression in MakeBlitArgs lines up with the column after the assignment. That is alignment-style continuation. The related files are being moved to a different layout: continuations get a fixed indent, constructor initializers and short function bodies are broken onto their own lines, trailing comments are realigned, and the spaces inside braced initializers are dropped. This line is the only spot in this file that differs, so I re-indent it to the fixed continuation indent. Both sides of the `&&` stay the same.

I considered rewriting the condition, for example hoisting the two pitch comparisons into named locals. That would be a logic-looking edit inside a whitespace-only pass, so I keep the expression exactly as it is. Nothing else needs to change. The right check is that the formatter reports no differences for the file and that the blit results are byte-identical, which they should be because the token stream is untouched.